The New sheet dialog can offer a photo count that the sheet cannot actually hold. Once photo areas are aligned (left and top moved to even pixels, sides raised to multiples of 4), some offered counts leave neighbouring photos overlapping or spilling outside the printable area. The document's fallback layout cannot always rescue them. For example, cells 450 pixels wide become 452 once aligned, so four side by side no longer fit in 1800 pixels. The dialog should only offer counts that can be laid out cleanly after alignment. A new sheet should use the same layout that was judged to fit.

Today OnNewDocument places the cells with CIdPhotoGrid::placeCells and then runs its own check, placesCleanly. That check aligns each rectangle with CObjectArea and tests that it stays inside the safe area and overlaps none of the others. When the check fails, the function rounds the cell up to multiples of 4 with a local roundUpTo4. It moves the area's left and top to even values, recomputes the grid for the widened cell, and keeps the widened layout only if that one passes. Otherwise it silently keeps the overlapping cells. The root cause is that GetMaxPhotoCount knows nothing of alignment. It counts how many raw cells fit, so the dialog can offer a count for which neither layout works.

I want one definition of a count that can be placed, used by both the dialog and the document. So I am moving the check and the widened retry into the grid class as placeAligned. It returns the plain placement when that survives alignment, else the widened placement on the even-cornered area when that does, else an empty vector. GetMaxPhotoCount then steps down from its raw maximum while placeAligned comes back empty, and returns -1 if nothing is left. A cheaper alternative would be to count with a 4-rounded cell size from the start. That would needlessly under-offer cases where the plain grid already aligns cleanly, and it would drift from what the document actually does.

In the document, OnNewDocument just calls placeAligned. If that gives nothing, it falls back to placeCells. The dialog never offers such a count, and saving is meant to refuse the overlap rather than have the document hide it. That save-side refusal still needs a look. The two local helpers go away. roundUpTo4 moves into the grid code and should saturate, so a huge cell size does not overflow. The header comment for GetMaxPhotoCount has to say that counts are now limited by placeAligned.

Tests should pin down several things. The 300 by 100 area with 100 by 150 cells rotated drops from 2 to 1, because two aligned cells need 304 pixels. Cells 450 by 500 in 1800 by 1200 give 6, not 8, while 1808 wide gives 8. A grid that already fits comes back from placeAligned unchanged. Touching 450-pixel cells get laid out 452 apart, and an impossible count returns an empty vector.